Images can only be loaded from a file on disk. When the encoded bytes are already in memory, for example from an archive, a download or an embedded resource, callers must write them to a temporary file first. We need a way to build an image straight from those bytes, with the same size checks and the same null-on-failure result as loading from a path.

Right now `image::load` calls `stbi_load` on the path and then, in the same body, does the rest. It returns null when the data is missing. Otherwise it builds the image only when both sides are positive and at most `max_side`, frees the stb buffer, and returns the result. stb_image can also decode from memory with `stbi_load_from_memory`, so the only thing missing is a public entry point. I don't want to copy the size check and the free into a second function. Instead I'll move everything after the stb call into a private static `from_pixels(data, w, h)`. It takes ownership of the buffer and always frees it, so `load` and the new `decode(bytes)` each become a single stb call plus that helper.

`stbi_load_from_memory` takes its length as an `int`. So `decode` returns null for empty input and for any string longer than `std::numeric_limits<int>::max()`, rather than letting the cast wrap. That means adding `<limits>`. Tests should check several things. The bytes of a small valid file should decode to the same width, height and pixels as `load` on that file. Empty or garbage bytes should give null. An image wider or taller than `max_side` should be rejected by both paths.